When the program ends, the file log loses its last records. Messages emitted just before the file saver is removed arrive at it later, as queued deliveries. No event loop runs after removal, so they never reach it. This includes messages sent from other threads. Removing a saver should first hand it everything already sent to it. A saver that is being destroyed must receive nothing more.

Right now `removeSaver` looks the saver up and takes it out of the map. It logs "Успешно удален логгер:" and returns the saver. Records already emitted toward that saver are probably still pending as queued MetaCall events, particularly the ones from other threads. At shutdown nothing processes them, so they are dropped. The fix is to call `QCoreApplication::sendPostedEvents(saver, QEvent::MetaCall)` after the saver is out of the map. I only do that when the saver lives in the current thread. Flushing another thread's object from here is not correct. I pick this over spinning an event loop, which would deliver unrelated events too.

`saverWasDestroy` also ends up calling `removeSaver`, but at that point the saver is half destroyed, and delivering queued slot calls to it is wrong. So I split the body into a private `takeSaver(name, deliverQueued)`. `removeSaver` passes true and the destroy path passes false. The header comment and declaration change to match.

A test should add a saver, log once locally and once from a joined `std::thread`, then remove the saver without running the loop. It should check that the saver holds both records in order after its first message.